The headless simulator accepts --shot options, but this build rejects them outright with an error saying it needs the renderer. Users running scripted or batch simulations cannot capture images of the game state at chosen ticks. That makes visual inspection and regression checking of matches impossible. The --shot options should work: requested shots get captured, including at tick 0 before any stepping, and any failure is reported.

Right now main parses options and fails immediately if o.shots is non-empty, so shot capture never runs. I want to replace that refusal with a call that sets up whatever rendering a shot needs, returning false with an error string on failure. I am putting this in a small separate sim_shots unit rather than inline in main, which keeps the simulator loop readable. I keep the --editor rejection as it is. Shots are then checked once after gameInit, newMatch and the initial world event, with tick 0, and again after every step, using ticksRun. That second check comes before the trace print and the untilOver break, so a match that ends on a tick still gets a shot for that tick. Each call can fail and goes through fail(error), the same as other errors.

For shots to be comparable between runs, the world state has to be deterministic. gameInit seeds variationRandom from the clock, and newMatch is where I seed physicsRandom with fixed values. Tests should check tick-0 shots, shots on the last tick, and a clear error when rendering cannot start.